On Windows, saving a data file sometimes fails, or the file goes missing altogether. This happens when an indexer, a backup tool or a sync tool briefly holds the target file open. Saves should survive such short holds: the save waits a little and still lands. When it really cannot land, the old file must stay whole and must never be deleted to make room. Also, when writing fails partway, for example on a full disk, no half-written temporary file should be left behind. Losing a user's saved state to a background program is not acceptable.

Today write_new_file on Windows creates the file with CREATE_NEW, writes it and flushes it. If the write or the flush fails, close_with_error closes the handle, and the half-filled file stays on disk. rename_replace makes a single MoveFileExW call with replace and write-through. When that call fails, write_atomic deletes the target and renames again. So if another program holds the target open, the first rename fails, the target is gone, and the second rename can fail for the same reason. That leaves the folder with no file at all.

I won't patch write_atomic by keeping its delete-then-rename fallback with some tweak, because that fallback is the cause of the loss. Instead rename_replace retries on the errors a holding program produces: sharing violation, access denied (which is what wine reports) and lock violation. It tries 6 times with a 200 ms pause between tries, about a second in all. A failed MoveFileExW leaves the target whole. Any other error fails at once. write_atomic then removes the temp file and reports the rename error, never touching the target. The header comments for both functions need rewording to match.

In write_new_file I capture the first error, whether from write_all or from FlushFileBuffers. I still close the handle, and a close failure counts only when nothing failed earlier. On any error I delete the file I created and report the captured error. To keep the messages the same, I split last_error_text so that a saved DWORD can be formatted after later calls have overwritten GetLastError. The POSIX version gets the same shape with unlink. write_state moves to a helper that logs each cause once per file until a save of that file lands.

Tests should pin down three things. A write failure leaves no file at the path. A rename that keeps failing with a held error gives up after the last try, and the target is unchanged. A rename that fails with a different error returns at once without sleeping.